The transport layer puts its names straight into the global namespace as unscoped C-style enums and free functions, including the device-type values, carrier kinds, routes, the origin struct, the USB ring config and the scan routines. These collide easily with other code. Their integer values also mix freely with one another, so a route can be passed where a carrier kind is expected and nothing complains. I want these names scoped under a transport namespace, with carrier and route strongly typed. Every caller, including the registry tests and their scripted test devices, must keep building and behave exactly as before.

Right now the device header declares `UcDeviceType` with `UC_DEVICE_USB = 1` and `UC_DEVICE_TCP = 2` as a plain enum. Beside it sit the unscoped `UcCarrierKind` and `UcRoute` enums and a `UcOrigin` struct whose carrier and route are bare `int32_t`. `UsbRingConfig` and the three scan functions are also free globals. I am moving all of these into `namespace transport`. The device types become two `constexpr int32_t` constants, `kUsbDevice` and `kTcpDevice`, with the same values 1 and 2. Carrier and route become `enum class` types backed by `int32_t`, and `Origin` holds them by type.

I keep the device types as plain integer constants rather than an `enum class`. `transport()` returns `int32_t`, and `UC_getTransport` passes that number through when it is 1 or 2 and returns 0 otherwise. The registry test also builds a `ScriptedDevice` with type 7 and expects `UC_getTransport` to report 0 for it. A strongly typed enum would make that test case awkward, and it would force casts at the C boundary.

In this registry test file the change is mechanical. The default argument of the fixture's `add` helper and the three explicit `UC_DEVICE_USB`/`UC_DEVICE_TCP` uses become `transport::kUsbDevice` and `transport::kTcpDevice`. The assertions stay as they are: transport 1 for USB, 2 for TCP, 0 for the unknown type 7. Those assertions pin down that the numeric values did not move. Elsewhere, `ScriptedDevice::origin` has to build a `transport::Origin` from the scoped enumerators. The registry's scan table has to qualify the scan routines, and the USB lib device and the fuzz and lifecycle tests need the same renames. The discovery test now refers to `transport::kMaxDiscovered`, `transport::searchControllers` and `net::DiscoveryProbe`. I should probably check that those declarations exist under those namespaces, and whether any remaining users of the old names still need updating.